Relative conversions should keep the sign of zero. Converting -0.0 with UnitGetCurrentRel or UnitGetBaseRel, whether one value or an array, should give -0.0, not +0.0. A quantity whose stored current-unit index has been damaged (set past its defined units) should still convert, using the base unit, rather than failing or misbehaving. Hosts convert every displayed number one at a time, so single-value conversion must stay cheap and must never throw into the interface.

Relative conversion probably treats the offset as zero and adds it anyway. Under IEEE rules -0.0 × factor is -0.0, but -0.0 + 0.0 is +0.0, so the sign is lost. I will split the arithmetic into a ConvertValue helper that skips the offset entirely when `absolute` is false: a product alone going to current, a plain quotient going to base. I prefer this to adding a signed zero or copying the sign back afterwards, because leaving the offset out is what "relative" means and needs no extra rule for zero. The single-value entry points also need a cheap path. I will add an inline ConvertOne that looks up the quantity, takes its unit through CurrentUnit, and converts the value directly. When the conversion log is on, it hands off to Convert with a count of 1 so the log line is still written. Both are marked noexcept so the interface needs no guard. I still need to check how CurrentUnit treats an out-of-range dwUnit. The intent is that it returns the base unit, and the array path in Convert should pick the unit the same way.

The tests should cover -0.0 through the scalar current and base relative forms, and through the array form with counts of 3 and 1, checking std::signbit on every output. For the damaged index, they should set dwUnit to 10 on the temperature quantity. Then the double scalar, the float base form and a two-element array should all succeed and return their inputs unchanged.